The 16-bit add-with-carry and subtract-with-borrow helpers for HL in the emulator core are plain inline functions. The compiler may leave them as out-of-line calls on the hot instruction-execution path. They should always be folded into their callers so these opcodes cost no call overhead.

Adc16 and Sbc16 are declared only `inline`. For GCC or Clang that is a hint, not a guarantee. Each helper loads hl, adds or subtracts v and the carry bit from m.af.lo, and computes a carry index from CarryIndex16, which is probably a table lookup. That is small enough that a call and return costs a real share of the instruction's work. The body is larger than a one-liner, though, so the inliner's heuristics may decide not to inline it, especially where several dispatch sites use it. Marking both `[[gnu::always_inline]]` forces the choice and leaves the arithmetic untouched. I apply it to these two helpers only and do not sweep every helper in the file, so the change stays narrow.

The GNU attribute spelling probably needs a look if MSVC is a target, since MSVC would warn on it or ignore it. The related helpers such as Add16 may get the same treatment elsewhere, but I am not assuming that. Behaviour must not change. Tests should keep checking the ADC HL and SBC HL flag results: S, Z, H, P/V, N and C, including the carry-in and the overflow edge cases.